The two listing functions, one for registered generators and one for registered sheet pages, each carry their own copy of the same name-sorting code. The copies could drift apart over time. Both listings should come from a single ordering rule: alphabetical by name, with entries that share a name kept in the order they registered. Output must not change.

Today RegisteredGenerators and RegisteredSheetPages each copy their registry vector, the one from Generators() and the other from Pages(). Each then runs std::stable_sort on the copy with a lambda that compares a.name < b.name, and returns it. The only difference is the element type. I'll pull this into one template in the anonymous namespace. It takes the vector by value, so the caller's registry is copied and never sorted in place, sorts it stable by name, and hands it back. Each public function then becomes a single call.

I keep stable_sort rather than plain sort. Duplicate names are possible, and their registration order should survive. I'll say so in a comment so nobody "simplifies" it later. The template relies only on a name member that supports operator<, which both Generator and SheetPage have. A test should register two entries with the same name in a known order, plus some out of alphabetical order, and check the listing is alphabetical with ties in registration order.